On a multi-monitor X11 desktop the program behaves as if there were one screen the size of the whole X root. Windows placed at (0,0) can land on a secondary monitor, maximised windows fill the whole combined area, and the work area and panel edges are compared in mixed coordinates. Plugging in, unplugging or rearranging monitors goes unnoticed. The program should see the primary monitor as its origin and know every monitor, and window positions should stay correct when the layout changes. A window's icon should also follow the window's own icon, and a window maximised by the window manager should restore to where it stood.

Today the X11 presenter calls SetScreenSize with DisplayWidth and DisplayHeight of the whole root and passes the published _NET_WORKAREA straight to SetWorkArea. Every placement uses root coordinates as they are: XCreateWindow, XMoveResizeWindow in Sync, the size hints, and the strut for the Shell_TrayWnd dock. On one monitor this works. With several, the program's (0,0) is the root's top-left, which may not be the primary monitor, and the screen it reasons about spans all of them. Nothing listens for monitor changes, so the layout read at startup is the only one the program ever knows.

I want the program's coordinates to have their origin at the primary monitor's top-left, and I want the program to know the full monitor layout. The boundary with X then becomes one conversion: ToRoot for everything sent to the server, FromRoot for everything read back (configure rectangles, the panel free area, the work area). The window layer keeps no screen and work-area globals of its own. ScreenSize and WorkArea come from the monitor layout, and SetMaximized fills MonitorWorkAreaOf the window's rectangle, not one global work area. Converting at the presenter edge keeps that window layer free of X's coordinate space. The other way would be to make the whole root the program's screen and teach every caller about offsets, and that touches far more code.

The strut is the exception. _NET_WM_STRUT_PARTIAL is measured from the root's edges, so ApplyStrut has to work in root coordinates against RootSize, not ScreenSize. ReadPanelFreeArea likewise measures against the root and converts the result afterwards. For an empty published work area I keep RECT{} and skip the conversion. FromRoot would probably turn an empty rectangle into a non-empty one at the origin offset, and that would defeat the "whole screen" fallback.

On a monitor change FollowMonitors reads the layout again. If the primary's top-left moved, every X window stays where it is in the root, but its place in program coordinates shifts by the old origin minus the new one. So I offset each screenRect, clear its pending request, because a request made under the old origin would no longer match, and report it through WindowManagerPlaced. Then I set the layout and follow the work area and panels again. Startup uses the same path after WatchMonitors, so the first read and later reads cannot differ. ReadMonitors is indexed at its primary, so I still need to check that it always returns at least one monitor, even when RandR reports nothing. The minimised bars also need to move when the taskbar or screen size changes, so they are laid out again by slot on each reconcile.

There are two smaller fixes in the same area. First, when a configure brings a new size, it may be a maximise whose state property has not been read yet. I call FollowStates before taking the new rectangle so the window layer records the normal rectangle from before the maximise. Second, Create only ever set the program icon. SetIcon now sends the window's own icon and skips override-redirect windows and repeats, and Sync calls it so that changes reach the server.

Tests should cover these cases. A primary monitor at a non-zero root offset maps program (0,0) to that offset in create, move and size hints. A layout change that moves the primary shifts the records and clears the pending requests. The strut stays relative to the root. An empty published work area still means the whole monitor. A window maximised by the window manager restores to its earlier rectangle. An icon change reaches the server once.